The quote server currently describes instruments to clients with their walk base prices, which is a fixed reference that never moves from day to day. The init data a client receives should carry today's reference price (yesterday's close), and tools or tests should be able to get an instrument's bars and day figures exactly as the server produces them, so that both sides agree.

Right now the server builds m_futuresMessage and m_stockMessage once from the fixtures. They hold the walk's base prices and are served as they are, so a client's "previous close" stays the same every day and does not match the bars the walk produces. I want those messages to stay as the description of the base. Next to them go per-kind copies for what is served today (m_futuresToday, m_stocksToday), each with the day it was built for (m_futuresDay, m_stocksDay). initData(futures) returns the right copy and rebuilds it when the day changes. That beats rebuilding on every request. previousClose(inst, now) works out the reference price for a given moment. The day stamps starting at 0 should force a build the first time.

For outside use, marketOf(key) hands back a GeneratedMarket, built lazily and cached, and nullptr for unknown keys. It is non-const because it may fill a cache. A forward declaration is enough in this header. The storage for the cached markets and the callers that currently read m_futuresMessage directly still need checking. Tests should pin down that the served previous close equals the prior day's last bar from marketOf, that the message changes across a day boundary, and that unknown keys give null.